Removing the files that external conversion tools leave behind is written out separately in several places. The batch converter and the pdftotext text reader each carry their own remove-or-rmdir logic. They should share one cleanup, so that the rule for what gets deleted at a tool's output name stays the same everywhere.

Right now BatchConverter::removeTemporaryFiles goes through worker.temporaryFiles. For each name it calls QFile::remove, and if that fails it falls back to QDir().rmdir. XpdfEngine has its own TextFileRemover that does the same thing in its destructor. The comment there gives the intent: a link at the name goes, never what it points to, and so does an empty folder. Two copies of that rule can drift apart. The shared ToolOutputFile header now owns both the creation of the text file and its removal, so here I only need to call removeToolOutput(name) for each entry and then clear the list.

With the header included, this file no longer needs QFile. QDir stays because other code in the file may still use it, which I should check. A test should create, at a temporary name, a plain file, a symlink to a file outside, an empty folder and a non-empty folder. After cleanup, the first three should be gone, the link's target should be untouched, and the non-empty folder should remain.